The local-account security screen tests carry their own copies of small helpers for finding text fields and buttons, reading the current notice, and answering the turn-off confirmation dialog. They also wait a fixed 30 ms before asserting that nothing happened. Those sleeps make the tests timing-dependent and flaky under load. The dialog helper also gives no clear signal in the test body if the dialog never appears. I want these tests to use the project's shared test interface helpers, to wait deterministically for pending work, and to assert explicitly that the confirmation dialog was actually shown.

Right now this test file defines its own `campo`, `boton` and `aviso` helpers in an anonymous namespace. It also has `responderDialogo`, which posts a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`, checks its object name is `dialogoDesactivar` and clicks either `botonConfirmarDesactivar` or `botonCancelar`. The problem with that: `QVERIFY`/`QCOMPARE` inside a lambda fired from the event loop only return from the lambda, so a failure there doesn't cleanly stop the test. And if the dialog never opens, nothing in the test body notices. The negative branches ("cancel" and "don't save") use `QTest::qWait(30)` and then assert that no change happened, which is a guess about how long background work takes.

The project appears to have a shared `comun/interfaz_prueba.h` with a `interfaz` namespace offering `boton`, `aviso`, `campo` (probably), `responder`, and `esperarTrabajos`. I'll include it, add `using namespace interfaz;`, and delete the local duplicates, keeping only `interruptor` and `biometriaGuardada`, which are specific to this screen. `QTimer` no longer needs including. `responder` takes the button name and the expected dialog name and returns something with a `mostrado` flag. Checking `visto->mostrado` right after `desactivar->click()` moves the "dialog appeared" assertion into the test body where it can actually fail the test. I still need to check that `responder` compares the dialog's object name the way the old helper did.

Replacing the 30 ms waits with `esperarTrabajos()` makes the "nothing happened" assertions meaningful: after pending jobs are drained, `configuradas` staying 0, the credential remaining, and `cambios` staying 0 are real results, not artifacts of a short sleep. The remaining concern is whether `esperarTrabajos` covers the work the screen schedules here. I'll confirm that the shared helper drains the same queue the local-account save path uses.

What the tests pin down stays the same: in the cancel path the credential survives and `vistaConfigurada` remains. In the confirm path protection is removed. What's new is that the dialog must be observed to show in both cases. Other test files with similar local helpers could probably migrate too, but that's separate.